The app-hang detector misses a common kind of freeze. When the GUI thread is stuck in one long pass that keeps sending events synchronously from inside a handler, such as building a big menu or a layout, each of those events looks like a fresh pass. The pass never seems to get old, so no hang is reported. Such a pass should count as exactly one hang, dated from when the pass began. The test child program's "hang-after-heartbeat" action needs an optional send interval so that tests can reproduce this case.

In the child, `kxChildBlockGuiThread` only sleeps in 5 ms steps until its deadline. It delivers nothing while it does. `BlockAfterHeartbeat` watches for the `QEvent::MetaCall` aimed at the object named `KXAppHangDetector::HeartbeatName`, removes itself as a filter, and queues a zero-delay single shot. That single shot prints "blocked at <ms>" and then blocks. This setup only covers the easy case. The detector's `KXPassClock` currently stamps `m_passStarted` in its event filter for every event the GUI thread delivers. Any event sent from inside the blocked pass therefore resets the pass's start. A menu build that sends an event every few tens of milliseconds would never look older than the threshold. The detector side is being changed so that only the first event after the dispatcher's `awake` or `aboutToBlock` restamps the pass. The child has to be able to produce exactly the pattern that used to fool it.

I am giving `kxChildBlockGuiThread` a second argument, `sendEvery`. Inside the loop, once the time reaches the next due point, it sends a `QEvent::User` to a local `QObject` through `QCoreApplication::sendEvent`. It has to be `sendEvent` and not `postEvent`. A posted event would wait until the loop regains control, and that is exactly what a blocked pass never allows. A sent event passes through the application's event filters right away, the same way events from a real menu build do, so `KXPassClock` sees it in the middle of the pass. The receiver lives on the GUI thread's stack for the length of the block, and nothing else needs it. The `asm volatile` stays at the end so the frame remains visible as a separate, non-tail-called function.

The send schedule starts at `start + sendEvery` and moves forward by `sendEvery` after each send. The check runs only after each 5 ms sleep, so sends land a few milliseconds late at most. Advancing from the scheduled time rather than from "now" keeps the average rate steady. A `sendEvery` of 0 sends nothing, which keeps the old behaviour. The plain "hang" action passes 0 explicitly, so its shape stays the same. For "hang-after-heartbeat", the fourth argument is optional: when `argc` is not above 4 it defaults to 0, and a non-numeric value becomes 0 through `toInt`. `BlockAfterHeartbeat` takes the interval next to the duration, drops `explicit` now that it has two parameters, and captures both values in its lambda.

The finish timer, at 1000 + 2 × milliseconds + 500, and the one-second delay before the filter is installed do not change. So a longer block automatically gets a longer run before the child exits. I am updating the comment at the top of the file to describe the new optional argument.

A test should run this action as two rows against a 600 ms threshold. The first row blocks for 900 ms with no sends. The second blocks for 3000 ms and sends every 50 ms. Both rows should produce exactly one hang event, dated from the pass's start and carrying the run's duration up to that point. The second row matters most. Its pass lasts several thresholds while heartbeats, every half threshold, pile up behind it. Under the old stamping it would report no hang at all. It must also not split into several hangs.

The test should be parameterised with names for readable output, and it passes both numbers as arguments.